The trillbox host window shows the widget centred on a dark panel that stands in for the notification centre. Nothing in the window says which player the widget is following. We want an optional caption line directly under the widget, as wide as the widget, that names the followed player. When the caption is on, the panel should grow to make room for it. The widget and caption should stay centred together. Automatic scale selection must still keep the whole window within the display. Without a caption, the window should look and behave exactly as it does today.

Today WindowLayout takes only a widget size and a scale. It converts the widget to pixels and pads it with kPanelMargin on every side. It clamps the window height to at least kMinimumPanelHeight, then centres the widget inside the window. chooseWindowScale builds a WindowLayout for each candidate scale and checks it against the usable display area. So the layout is the single place that decides the window's size and the widget's position, and nothing in it allows for anything besides the widget.

I'll add a withCaption flag to the constructor and to chooseWindowScale, defaulting to false, so every existing caller keeps today's geometry. When the flag is on, the caption height is kCaptionHeight points converted with the same pixels() helper as the margins. It stays 0 otherwise. The window height becomes widget plus caption plus both margins, still clamped to the minimum panel height. The widget's Y offset centres the widget and caption as one block.

I could draw the caption inside the existing margin instead. That would collide with the margin on small scales, and the window would not grow for it. Putting the caption into the layout makes chooseWindowScale account for the extra height automatically, as long as callers that draw a caption pass the flag through. Callers that want a caption still need a look to make sure they pass it consistently to both chooseWindowScale and the layout they actually build.

For drawing, captionRect returns the caption in window points: it starts at the widget's left edge and the widget's bottom, as wide as the widget. For pointer hits, captionContains works in pixels, with inclusive lower bounds and exclusive upper bounds, so it is empty when there is no caption.

Tests should pin down several things:
- Without a caption, the window size and widget position are unchanged.
- With a caption, the height grows by the caption's pixel height.
- A short widget still gets the minimum panel height, with the block centred.
- captionRect lines up with the widget's bottom edge.
- captionContains is true just below the widget and false exactly at the right and bottom edges.
- chooseWindowScale picks a lower scale when only the caption pushes the window past the usable height.